Every time a cached prepared statement is handed back, its parameters are cleared, so the next use binds all of them again. For statements whose parameter the engine used in planning, such as a LIKE pattern or a propagated constant, each bind makes the engine re-prepare the statement. Binding a value the statement already holds should cost nothing. Each use must still read exactly what it bound, with any parameter it left unbound reading as null.

Today the destructor of SqliteStatement resets the statement, calls sqlite3_clear_bindings and gives the bare sqlite3_stmt back to the StatementCache. The next taker rebinds everything, and the engine re-prepares a statement whose plan depends on a bound parameter at every bind. That cost is the reason for this work. I plan to stop clearing bindings on give-back and to keep, next to each idle statement, a record of the value bound at each parameter index. A bind that matches the record is skipped. I prefer this to forcing the engine to re-prepare less, since the engine's own behaviour is the cause. The record must compare kind as well as value: QString "B" binds as text and QByteArray "B" as bytes, and 7 differs from 7.5 in kind as well as value. Null needs its own entry too.

The risk is leaking state. A use that binds only ?2 must not see the ?1 a previous use left behind. So I track which indexes were bound since the statement was taken, and the engine value for any other index has to be dropped before the statement runs. The test therefore takes the same SELECT of ?1 and ?2 several times in a row. It repeats a pair, changes one value, leaves each parameter unbound in turn, and switches kinds. It checks that each row reads exactly what that use bound, with null for any unbound parameter.